The deep decoder sometimes reports messages from stations nobody heard. This happens on busy recordings where two decoded signals overlap in frequency. When each one is subtracted, its amplitude is measured while the overlapping neighbour is still in the audio. Part of the signal therefore stays behind. After the neighbour is also removed, that leftover stands on its own with a clean Costas pattern, and a later deep pass decodes it as a bogus message. I want these phantom decodes gone without losing real ones, and I want a recording test that flags any decoded call that no reference decode names.

Today `DecodeDeep` runs up to `DeepPasses` passes over a decimated working copy. For each new text it calls `subtract`, which does two things in one function. It searches a small grid of frequency and time offsets around the reported position for the best energy fit. Then it calls `removeSignal`, which rebuilds the GFSK waveform with the transmitter's phase increments, measures a complex amplitude per symbol, interpolates between symbol centres and subtracts. The fitted frequency and start are thrown away afterwards, so nothing remembers where earlier signals were.

The fault is in the amplitude measurement. Correlating against one signal while a second one sits within a few tone spacings picks up some of the neighbour. The estimate is skewed, and the subtraction leaves a remainder of the first signal. While the neighbour is present that remainder is masked. Once the neighbour is subtracted too, the remainder is isolated and still carries its Costas sync, so the next pass can decode it, perhaps with corrupted bits, as a call nobody sent.

My fix is to split `subtract` into placing and removing. A `Placement` struct holds the tones, `freqHz`, `start` and protocol. `placeSignal` returns an optional placement; it is nullopt when `n <= 0`, the centre index is invalid or the frequency is not finite. `removeSignal` takes the placement and computes `n` from `symbolPeriodOf` itself. The unused `spacing` parameter goes away, and the function returns early if `n` or the tone count is zero. `subtract` remains as a thin wrapper so other callers keep working.

`DecodeDeep` keeps every placement. After each pass it runs a cleanup step: for each signal placed in this pass that shares spectrum with another placed signal, it runs `removeSignal` again at the same placement on both of them. Remeasuring on the cleaned audio now picks up mostly the remainder. I reuse the placement rather than searching again, because the leftover is weak and a fresh fit could drift onto a neighbour. "Shares spectrum" means the tone-0 frequencies are closer than width+1 spacings, with width 8 for FT8 and 4 for FT4. It takes the protocol from the first argument, but all placements come from one protocol, so that is fine. Pairs where both signals were already there before this pass were handled on an earlier pass, so only pairs involving something from `firstNew` on are redone. Each flagged signal is removed once, even if it has several overlapping partners. The cleanup is skipped after the last pass, since nothing reads the working audio afterwards. A pass that adds nothing breaks out before the cleanup, so no stale work is done.

A second subtraction could in principle also remove a little of a neighbour that is still present. But the neighbours involved are all placed and get the same treatment, so the net effect should be to shrink remainders. This is worth checking against the recording case's `atLeast` counts. The header needs `<cstddef>` and `<cstdint>` for `ptrdiff_t` and `uint8_t` in the struct.

For testing, the recordings test should collect every word of every reference `.txt` as the set of heard stations. It should then assert that every word in the deep decodes is either a heard call or a fixed token: CQ, DE, QRZ, R, RRR, RR73, 73, `<...>`, a signal report or a four-character locator. Hashed calls in angle brackets are unwrapped and checked the same way. The existing check that the deep pass adds decodes beyond the fast pass stays. Separately, the sweep tool gets a count of noise-only slots of its own, so false decodes can be measured over more slots than the signal sweep uses.